The StoredPdo source and its neighbours do not follow the project's formatting rules. Several statements in the PDO translation reader, the stored-entries reader and the two ImportStoredPdo overloads run past the column limit, and they are wrapped differently from the rest of the codebase. A formatting check would flag them, and any later edit would pull unrelated reformatting into review. I want these files to match what the formatter produces, with no change in behaviour, so future changes stay easy to read and review.

Right now a few statements in this file are written as single long lines or wrapped by hand. In the ReadPdoTranslation lambda, the en_bypass read and the choice between the CanA and CanB pdo lists each sit on one line, and the lambda's deep indentation pushes them too wide. In ReadStoredEntries, the "row %1 names PDO number 0" failure is broken at an awkward place inside the argument list. Both ImportStoredPdo overloads nest ImportWorksheet inside import.finish and line the continuation up under the inner call, which makes those lines long as well. The code behaves correctly. The trouble is that its layout does not match the formatter's output.

The fix I want is to run the project's formatter configuration over the code and accept what it produces, rather than re-wrap by taste. The other affected files, such as the EmcyWord loader and the StoredPdo and TableMechanisms tests, get the same pass for the same reason. In those files it also reorders and merges some include blocks, so running the tool is more consistent than editing by hand. Here that means breaking after the assignment for flags and pdos, starting Status::failure's argument on its own line, and moving the ImportWorksheet call onto a new line under import.finish. I leave the lambda indentation that LoadTableDocument imposes as it is and accept the tool's choices there.

Behaviour has to stay exactly the same. The en_bypass bit test still uses bit 1, so (*flags & 2) still sends records to CanA or CanB. Each record is still numbered by its position in the list. The failure message text and its row index + 1 are untouched, and both import overloads still pass emptyStep and the same reader lambda. I should check the whole-file diff once more for anything beyond whitespace and line breaks, because an accidental edit inside a string literal would be easy to miss.

No new test is needed, because nothing observable changes. The existing StoredPdo tests covering PDO translation, stored rows and imports should pass unchanged. Running the formatter in check mode afterwards should report these files as clean.